PJLink projector rows currently age with the discovery cycle, even though a class-1 projector answers nothing but its own polls. How long a dead projector stays listed therefore depends on the discovery interval rather than on whether it answers. While Auto Search is on, a projector's row should leave after three failed polls, whatever the discovery interval. Presence listeners should hear when it drops, as they do for other rows.

Today Monitor::OnPoll handles a failed poll by looking up the row under PjlinkKey(ip). When presence is active, it only copies the record so that kPollFailed can be told. Nothing in the poll path lowers freshness, so the row ages only when the discovery cycle runs. That mixes two rhythms. The poll runs every 15 seconds, while discovery runs at its own interval, so the time a dead projector lingers tracks the wrong clock. I want each failed poll to count the way a silent discovery cycle counts for the other rows. Under the table lock, I will Find the record, not take a copy. If autoSearchEnabled is set and freshness is above zero, I decrement it. With Auto Search off, nothing ages, which matches how discovery behaves when it is not running.

When the decrement brings freshness to kListedFreshness - 1, I flag the row as dropped. After the table lock is released, I tell kDropped right after the poll-failed event, and only when a record was captured because presence is active. The discovery cycle probably must stop aging PJLink rows, or they would age twice; that code still needs a look. I also add PollAllSoon, which queues every known address into soon_ and wakes the thread. A caller can then force a round of polls, probably when Auto Search or discovery kicks in. Tests should pin down that three failed polls remove the row regardless of the discovery interval, that Auto Search off leaves freshness untouched, that freshness never goes below zero, and that kDropped fires once, at the right step.